On a first run, or whenever the settings or print-options file has never been written (it is missing or empty), the program reads its records as all zeros. That gives 0 decimals, 0 lines per page and landscape orientation, and the settings dialog shows those zeros rather than its design values. A never-written file should instead stand for the design values: 2 decimals, 70 and 45 lines, portrait. A record the user actually saved, zeros included, must still be read as it is.

Today leggiOpzStampa and leggiImposta both pass the bytes of record 1 straight to fromBytes. A missing file is created empty by the read, and an empty file yields an all-zero record. That record cannot be told apart from one where the user deliberately saved 0, so everything downstream, including the amount format, treats a first run as "0 decimals". I would rather not guess from the contents, since zeros saved by the user have to survive. The only honest signal is whether the file holds any bytes at all. So I check file.size() == 0 before reading and, in that case, use a per-record maiScritto() value. A small template keeps the two readers alike.

The size has to be taken before read(1), because the read creates a missing file. A short file of zero bytes still holds something and stays zeros. Form23 should take its design values from maiScritto() so the two cannot drift apart. Tests should cover the missing, empty, saved-zero, all-zero and short cases.